The lot-sheet row printing code still reads grid cells through `TableGrid::TextMatrix`, which hands out a reference to the grid's own string. Other code is moving to reading cells by value and writing them through a setter. This file has to follow, or it keeps the whole project tied to that old reference access. Its behaviour must stay exactly the same: the memo line under record rows, leaving out columns past the memo column, the last-record tracking, and the "continued on next page" banner. The goal is to stop depending on references into the grid's storage.

Today every read here goes through `grid.TextMatrix(row, col)` and trusts the returned `const std::string&` to stay valid. `MemoOf` makes the most use of this. It returns a `const std::string*` that points straight into the grid cell, and nullptr when the row gets no memo. A null pointer means one of four things: the grid is not printed with memo lines, the row is a header row below `core::kFirstRecordRow`, the memo column is invalid, or the memo text is all spaces. `PrintGridRows` treats that pointer as a flag, both for the current row and for the next shown row when it works out where the next row starts.

The grid is getting a by-value reader, `Text(row, col)`, which returns a `core::CellText`, plus `SetText` for writes. Once that replaces `TextMatrix`, nothing can safely hold a pointer to a cell any more. `MemoOf` can no longer hand out an address. Other files deal with the same problem by returning `std::optional<CellText>` instead of a pointer, for example `GraveRangeOf`. I will do the same here: `std::nullopt` where nullptr was returned today, and the cell text otherwise. Callers only test it for truth, and the conditional `bottom + 3 * line` on `next > 0 && MemoOf(...)` reads the same with an optional. So call sites barely change beyond the declared type, and I need to include `<optional>`.

`Blank` currently takes `const std::string&`. Elsewhere `CellText` is assigned to `std::string_view` and compared against `std::string_view::npos`, so it probably converts to a view. I will make `Blank` take `std::string_view`. It then accepts a `CellText`, a `std::string`, or a literal without a copy, and `find_first_not_of(' ')` keeps its meaning. Besides `MemoOf`, its callers check column 1 of the current row and of the next shown row after `result`. Those become `Blank(grid.Text(...))`.

The other reads are simple swaps. `platform::Trim(grid.Text(row, c.col))` in `LeaveOutColumnsPast` needs `Trim` to accept whatever `CellText` converts to. The test file already calls `Trim(Grid().Text(...))`, so that works. In `PrintGridRows`, `" " + grid.Text(i, c.col)` relies on `CellText` concatenating with a string literal. A test does `Grid().Text(...) + " "`, so string concatenation is supported, though I should check that the literal-on-the-left form also resolves. `LeaveOutColumnsPast` takes a non-const grid, so it may write cells or widths further down. If it assigns through `TextMatrix` anywhere, that has to become `SetText`, and I still need to check the rest of that function.

Edge cases to watch: a memo made only of spaces must still count as no memo, and an empty memo likewise. A header row must never get a memo even when the memo column holds text. `ValidMemoCol` still guards the column index before `Text` is called. In `MemoOf` I copy the text once into a local `CellText` and return it. That is cheap, and it avoids reading the cell twice.

Behaviour must not change, so the existing report test that checks every shown row and memo on the printed output should keep passing untouched apart from its own switch to `Text`. A focused test would help as well. It should check that a row whose memo is all spaces gets no memo line and no extra spacing before it. It should check that a following row with a memo pushes the current row's advance to the three-line spacing. It should also check that the continued banner appears only when the next shown row after the last printed record has non-blank text in column 1.